Menu items get their command IDs from a counter that only ever goes up. A WM_COMMAND carries the command in 16 bits, so a program that creates and frees menu items as it runs, such as one that rebuilds a menu every time it is shown, eventually gives new items commands past 65535. Clicking those items does nothing. Commands must stay within the 16-bit range for as long as the program runs, and no two live items may ever share one.

Today TMenuItem's constructor takes its command from an atomic counter that starts at 100 and is incremented for every new item. The destructor never gives the command back. After enough items have been made and freed, the counter passes 0xFFFF. A click then reports only the low word, so the item's OnClick can never be reached from a click.

I want a small pool of commands running from 100 to 0xFFFF, kept under a mutex. It hands out the lowest freed command first, and a fresh one only when nothing has been freed. The destructor returns the item's command to the pool. Wrapping the counter instead would risk giving a new item a command a live item still holds. A set of freed commands avoids that, and taking the lowest keeps the reuse predictable. Give has to ignore anything outside the range, including the 0 an item gets when every command is in use. The pool should be heap-allocated and never freed, so that items destroyed late in shutdown don't touch a pool that has already been destroyed.

The test creates and deletes 70000 items, then adds a new one to the menu. It checks that the new command lies between 100 and 0xFFFF and that DispatchCommand on its low word fires OnClick. It checks that the live items' commands are all distinct, and that deleting the item and creating another hands back the same command. DispatchCommand(0) must return false.